Finding a record by id in the durable state is spread across several hand-written linear-scan helpers, one per collection, each with its own name and argument shape. Callers and tests should use one uniform lookup for runs, tasks, runtime sessions, usage records and credential bindings.

Today the code has a separate finder per collection. There is findRunIndex, findTaskIndex, findRuntimeSessionIndex, findUsageRecord, and findCredentialBindingIndex, which takes the bindings vector rather than the state. Each one loops over a vector in DurableState, compares the id, and returns an optional index. The runtime-session and usage-record versions are defined locally in their own source files. The same loop is copied each time, and the differing names and signatures make callers guess. I'm moving to a single findIndex templated on the record type and taking the whole state, declared in state_lookups.h, and deleting the local definitions. A plain overload set would not let callers name the type explicitly the way tests now do with findIndex<divida::Run>.

This credential-binding test file only needs the new include and the switch in runOfTask. Its behaviour should stay the same: an unknown id still gives an empty optional. Existing tests like BindRefusalsChangeNothing already check that empty result through EXPECT_FALSE, so they cover it. The remaining callers of the old names elsewhere still need a look.